The progress step names and missing-part entries ("Seite N - text") are built with chained string substitutions. This is fragile because substituted text can be rescanned for placeholders. Page descriptions and entries should always appear exactly as written, including any percent sequences, and the code should not draw multi-arg warnings.

In VxFolderGeneration::Run each step label is built as QStringLiteral("Seite %1 - %2").arg(number).arg(page->description). AddPart builds its missing entry the same way from pageNumber and entry. Each chained arg call rescans the whole intermediate string and fills the lowest-numbered placeholder left. Today the free text goes in last, so the user's text is probably never rescanned. Still, the result depends on that order and on the number never holding a '%'. Static checkers flag this pattern, and a later edit that swaps the order or adds a third placeholder would quietly corrupt descriptions that contain "%1" or "%2".

I will use the multi-argument arg overload, which fills every placeholder in one pass and never rescans the inserted text. That overload takes strings only, so the numbers go through QString::number. For plain ints this gives the same decimal text as arg(int) with no field width. I prefer this to concatenation because it keeps the single template. A test should feed a description and an entry containing "%1" and "%2" and check that the step label and the missing list show them unchanged.